The bootloader activation prompt in DecoderLink comes up as a generic question, yet it guards an action that disables the decoder until new firmware is flashed. It should look like a warning with OK and Cancel, and go ahead only on OK.

Right now activateBootloader1Click calls ShowMessageBox with MsgKind::Question. A comment claims the box must offer a way back by asking. The check then accepts either MsgButton::Ok or MsgButton::Yes. So a destructive step, with a "WARNING --- WARNING" caption and text saying firmware must be reflashed, is shown with the same look as an ordinary yes/no prompt. The double accept check takes either of the two buttons, Ok or Yes, as a go-ahead. I want MsgKind::WarningOkCancel instead. It keeps the cancel path, so the comment adds nothing, and it makes the severity plain. With that kind, only Ok should mean proceed, so I narrow the check. Any other answer, including a dismissed box, returns before SetBusyCursor and DecoderPause.

The caption and text stay the same. The existing BootloaderAsksFirst test should also assert that the recorded box kind is WarningOkCancel, so a later edit can't quietly bring back the milder kind.